In glyph art, the error diffusion smears thin light features into the areas around them. A light mortar line between mid-grey bricks, or any thin line the glyphs could draw, is greyed over because residuals from the grey cells on either side spill into it. The dither should stop handing a residual on across a strong tone edge in the picture, and hand on less across a smaller one, so thin lines stay visibly lighter on every line of text. Flat areas and gradients must keep dithering as well as before, and the memory estimate for a conversion must stay correct.

Today ToneDiffusion::Spread hands a cell's residual to its four Floyd–Steinberg neighbours with fixed sixteenths. Those are ahead on the current line, and behind, below and ahead on the next line, with the direction flipped on each serpentine line. The only gate is the glyph-tone gap, checked against kSmallestHandedOnGap. Nothing about the picture itself affects where the error goes. When grey cells sit between far-apart glyph tones, their large residuals land on a light one-cell line next to them, and that line comes out grey. Skimage's brick picture shows this most, and even the serpentine brought only a modest gain there.

I want the diffusion to know the picture's tone at each destination. So I keep two more int32 vectors, tones_ and tonesBelow_, sized cells + 2 like current_ and next_ so the end slots stay harmless. A new SetTones fills them for each cell before the line is spread. Spread then passes each share through AcrossEdge. That takes the absolute tone step between the source cell and the destination, gives nothing at kEdge or more, and scales linearly down to zero below that, computed in int64 so the multiply cannot overflow. A falloff keeps gradients smooth, where a hard cut would band them. kEdge comes from kEdgePercent of the feature-sum range, and 15 % scored best on the brick without hurting the others. I also considered lowering kHandedOnPercent or changing the weights instead. Neither helps: 45 % still passes the band test but 40 % does not, and the other weightings scored the same or lower. The comment near kHandedOnPercent needs to record this, and I also correct the brick figure quoted there.

The "below" tones need the next text line's features before the current line is dithered. So GlyphArt::WriteLines has to read one line ahead into a second buffer and swap it each line. On the last line, below is just a copy of the current one. The tone is the accumulate of the cell's features. Because of this, ConversionHeap must count two lines of features, and kBytesPerCell grows to four int32s.

There are edge cases to handle. With zero characters or zero lines, nothing is read ahead. Cells past the line ends have tone 0, but their residual slots are never read, so it does not matter what reaches them. std::abs needs <cstdlib>. Residual times sixteenths stays in int32, and the edge scaling only ever shrinks it.

The tests need to cover a few things. At equal tones, every neighbour gets a positive share. At half an edge, the ahead share is smaller but still positive. At an edge or beyond, it is exactly zero, and the same holds for the three cells below. An end-to-end test should build light one-pixel columns between grey fields, every six cells, in both faces, and check that on every text line those cells stay lighter than the cells beside them.